Appending one value to a key's list in the association map is slow on the common path. Every append re-reads the record's size and goes through the general insert-at-position routine, even when the record already has room for the value. A new small record's unused tail is also cleared with a full memset call. Bulk loads do many small appends, so both costs add up. Make appending to a record cheap when it has room, and keep the results exactly as they are now.

Today CAssociationMap::Add finds the record and calls GetRecordSize. It then calls InsertValue(record, count, value), which is the general insert at a position. For an append into a record whose count is below its capacity, that is much more work than needed. I'll give the collection an append that first checks `index < m_nCount`. It then reads the element through `m_offsets.GetAtUnchecked`. If `count < e->m_nCapacity`, it writes the value at data[count], bumps m_nCount and m_nValues, and returns count + 1. Anything else falls back to GetRecordSize plus InsertValue. That keeps growth, relocation and the error paths as they are, including an index that is out of range. The map's Add, and the new Loader built on the same record helper, would probably route through this append. Those layers also need to change.

In Add, a new record's spare tail beyond `count` is usually a few values, so clearing it with a memset call is overhead. When `capacity - count <= 4`, I clear each value with a sizeof(T) memset that the compiler can inline. Longer tails keep the one bulk memset. Either way the bytes end up zeroed. A test should pin down that loading and plain Add/AddUnique give identical maps. That means the same slots and record contents, offsets, capacities, used bytes, slack and allocation. The test should use records that outgrow their room, so both the in-place path and the fallback run.